Each benchmark program carries its own copy of the code that runs the data generator and prints an error when generation fails. Several also repeat the boilerplate that launches the sqlite3 shell. Every copy has to be kept in sync by hand. The benchmarks should share one helper for each job so they behave the same way and each program stays short.

In this benchmark, when no data file is passed as an argument, main builds the path to bench_generate_data next to the executable. It runs that program through QProcess::execute with "--homes 1 --assets N" and the target file. On a nonzero exit it prints "could not generate …" and returns 1. The sibling benchmarks do the same with small differences. Some pass only --assets, one passes --tasks, and one also names the generator in its message. I'll move all of this into BenchUtil::generateData(path, args). It returns false on failure and prints the message itself, so each caller keeps only the early return 1.

The path goes in as its own parameter rather than inside the argument list. That keeps each caller's flags readable and lets the helper append the path last, which matches the old argument order. The exit-code test must stay exactly "!= 0". The sqlite3 invocations are being collapsed into BenchUtil::runShell in the other files, and this one needs only the generator part. After this, it is worth checking whether this file still needs the QProcess and cstdio includes.